When the PLU table is opened from an Excel workbook, the load reads only the cells the table keeps from the first worksheet. It reports how many filled cells fall past the table, but not how many rows below the table hold such a cell. Callers that want to warn about data being left out, or say where it is, need that row count as well. It must match what a whole, unbounded open of the same sheet would find.

Today the bounded load counts what the first worksheet's bound leaves out. The helper interface has CellsLeftOut(index), which asks the sheet's "past" cell store for filled cells within the used range, and LoadFromExcel copies that into TableBound::cellsPast. The store already counts the cells it skipped, so the total costs nothing extra. Nothing, though, says how many distinct rows those cells sit on, and a count of cells cannot tell one long row from many short ones.

I want a second question on the same interface, RowsLeftOut(index, fromRow). It asks for the rows from fromRow on, in the sheet's own numbering, that hold a left-out cell. I add it to the abstract helper, to the concrete override and to the forwarding wrapper, next to CellsLeftOut. The result goes into a new rowsPast field on TableBound, filled in the load straight after cellsPast with bounds[0].rows as the starting row. I pass a starting row and do not count every row with a past cell. Cells to the right of the table on its own rows are also past, and counting those rows would not mean "below the table". In the implementation I clamp the start with qMax against the used range's first row, and a missing sheet gives 0, as CellsLeftOut does.

The callers that copy cellsPast out of the table need rowsPast too: the workbook-files loader and the test's Opened struct. The test should check that the bounded rowsPast equals filledRowsFrom(TableRows) on the sheet opened whole. That pins the count to the oracle, including rows whose only cells lie past the columns.